Each lot that a company holds costs more memory than it needs. The wash-sale piece count sits after the two decimal amounts, so the struct carries wasted padding. Lots should shrink to 80 bytes, and the code should guard that size, because FIFO holdings and wash-sale bookkeeping keep many lots.

Today `Lot` declares `day`, then the `replacement` flag, then the `shares` and `cost` Decimals, and only then the 32-bit `pieces` count. The Decimals probably need stricter alignment. That leaves a hole after the flag and tail padding after `pieces`. Moving `pieces` up beside `day` and `replacement` should let it fill that hole, so the struct ends at the last Decimal. I want a `static_assert` that `sizeof(Lot) == 80` so a later field reorder can't silently grow it again. The catch is that the assert depends on Decimal's size on our targets, so it may need a look on other ABIs.

Reordering breaks positional brace initialisation. `hold` builds `{day, false, shares, cost}`, and the wash-sale path in `sell` pushes a positional lot into `m_taken`. With `pieces` now third, the values would shift into the wrong fields. Designated initializers fix both call sites and keep `pieces` at its default of zero. They must follow declaration order, and they do. Other aggregate initialisations of `Lot` elsewhere probably need the same check. Beyond the compile-time size check, FIFO and wash-sale results should come out unchanged.